The fill loop for long flat spans in FlatSpanFast stores one 8-byte pixel pair at a time. The compiler does not merge these stores, so a long span costs twice the stores of a plain vectorized fill. Long spans should be filled with wide stores wherever the target supports them, with the same output as today.

Today the long-span path in FlatSpanFast writes each group of four pixels with two 8-byte memcpy calls of `pair`. It then finishes with two overlapping memcpy calls at `end - 4` and `end - 2`, which covers the last four pixels whatever the remainder is. The comment I want to keep is the reason for the change: the compiler leaves these as separate 8-byte stores and does not merge them into 16-byte ones. I am using SSE2 intrinsics under `__SSE2__` rather than hoping another form of the loop gets auto-vectorized. I broadcast `pair` with `_mm_set1_epi64x` and write unaligned 16-byte stores. The tail becomes one overlapping 16-byte store at `end - 4`, and the existing memcpy loop stays as the fallback for other targets.

The overlapping tail only works if this path runs when at least four pixels remain. The short-span branch above returns early, and that still needs a check. The intrinsics also need their header included. Tests should fill spans of several lengths, including lengths that leave 0, 1, 2 and 3 pixels past a multiple of four. They should confirm every pixel is written and nothing past `end` changes, and that SSE2 and non-SSE2 builds give the same result.